The Utility menu's "View registers" and "view Statistics" entries do nothing useful yet. Picking either one only shows "Not available in this build". Users need both to work. View registers should open the register viewer on whatever module is attached, and view Statistics should open the statistics view, but only once the expected module model is confirmed. Without a link, the user should be sent to the link setup first.

Right now InstallVantswActions registers actions for download and terminal under Utility. View registers and statistics have no action, so the shell falls back to the not-available message. I'll add two small functions that follow the DownloadFirmware pattern. ViewRegisters calls EnsureModule with an empty model, because the viewer shows raw registers and not a configuration. A failed identification read therefore should not stop it. It then runs RunRegisterViewer (8192 passed) and hands the link it returns to SetCurrentLink, as the terminal action does. ViewStatistics calls EnsureModule(kModel) and returns early if that fails, so the view never opens when the module is not the expected one. Then I register both under kUtilityViewRegisters and kUtilityStatistics.

Tests need updating. The terminal test should now expect "CONFIGURE THIS COMPUTER" when View registers is entered without a link, and Escape should close that form. The installed-shell test should check three things. The not-available text no longer appears. "No reply from module" is reported. "Statistics" is never drawn after Escape gives up. For the viewer and statistics to show moving values, the simulator's register image also gets live statistics counters. A master's write to a counter restarts it instead of pinning it.